The start time of the do-nothing bus service is only collected as part of the side-by-side fprintd run, so a normal benchmark report has no baseline for the service's start. It should measure that start the same way the service's start is measured in every run, and report it beside the service's start figures.

Right now `bareStartMs` is a member of `PeerFigures`. The comment there groups the do-nothing service's start and idle CPU with the peer run, so the start figure only makes sense under --peer. The start table compares the service's launch with the bare launcher, but it has no row for a minimal QtCore/QtDBus service started the same way. That is the real yardstick for how much of the start belongs to the platform. I am moving `bareStartMs` into `Figures`, next to `startMs` and `launcherMs`, and leaving `bareIdleCpu` in `PeerFigures`. The CPU window is still only worth taking in the peer run. I also need to update the struct's comment so it only mentions idle CPU.

Other code has to change as well. The bare benchmark fixture should gain a shared way to start the bare service, and a test that loops over the configured runs. Each run records the time until the bus name is owned, and the test takes idle CPU only with --peer. The emulated build still skips the test. The report's start section should add a row only when `bareStartMs` is not empty. Any remaining readers of `peer.bareStartMs` probably need a look. A test should confirm that a run without --peer fills `bareStartMs` and leaves `bareIdleCpu` untouched.